The FB group test sources are not consistently formatted. Some table entries, such as the menu-item table, run past the project's line-length limit, and others are packed several to a line. Bring them in line with the formatter so reformatting leaves them unchanged and reviews stay readable.

In the FBGroupTest class, the items[] table lists each menu item as an object name, its visible Russian text, an optional QKeySequence and the menu it belongs to. The "PMenu1InsertGroup" entry has a long text and an empty shortcut, and it sits on one line that is longer than its neighbours. Probably it exceeds the column limit the formatter enforces. Nearby code in other files has the same kind of drift: table entries crammed onto one line, and a comment column only one space from the code. So this is a formatting pass, not a change in behaviour.

I split that one entry so each of its four fields sits on its own line, which is how the formatter breaks an initializer that doesn't fit. The shorter entries stay as they are, and "PMenu3AddGroup" keeps its existing wrap. No string, shortcut or menu pointer changes, so the test's expectations stay the same. The check that matters is that the formatter reports no further changes and the test still builds and passes unchanged.